The terminal's hex view has no check that it is faithful to what arrives on the port. Data comes in chunks of any size and at any time, and the user may switch time stamps on or off while it flows. Under those conditions the display must still show every received byte once, in order, with no byte dropped, doubled or split across lines badly. A fault here means corrupt captures, and nobody would notice it.

The hex view renders bytes as two-digit uppercase hex groups, apparently up to 8 per line, optionally prefixed with a time stamp. How it buffers a partial line across received chunks, and how it breaks lines when time stamps are toggled mid-stream, still needs a look. Those boundaries are where bytes would be lost or duplicated. A single fixed-input test wouldn't reach those interleavings. So I want a seeded fuzz test: a fixed QRandomGenerator seed keeps it reproducible while covering many chunk sizes and toggle points.

The test opens the window on a pty pair, activates the port and enables actHexView1. It then writes random chunks of 1 to 699 bytes until about 16000 are sent. About one chunk in four triggers actTimeStamps1 first. After each write I wait with QTRY_COMPARE until the SerialPort received signal has counted every byte. That way the toggle lands between known byte positions, not racing the pty. Two byte patterns must be neutralised or the terminal reacts to them: "rz\r" could start a ZMODEM receive, so it becomes "rZ\r", and '*' is replaced with '+'. The reason for the '*' swap is not obvious to me here, so I'd check what it guards against.

Then I read Memo1's plain text and split it into lines. Each line must match an optional hh:mm:ss.zzz stamp followed by one to eight hex pairs, and a line that fails is reported in the message. The bytes decoded from every line are joined together. Comparing them to everything sent, as hex, pins down completeness, order and line format together.